The driver builds its environment assignments of options in fixed-size buffers. When the options variable or the command line carry enough material, later items are probably cut short or dropped without any message, and the tool that is started sees a different set of options than the user gave. The options strings should hold every item whole, however long they get. A -linker value should also be checked as a whole path rather than silently shortened. Users need the options they set to arrive intact, or to get a clear error.

Today command_options_string and build_options_string point at two static char arrays of kOptionsStringSize bytes. StartOptionsStrings fills each with "VAR=" via StrcpynVa. AppendItem, the -home branch of handle_driver_option and the product option all append with StrcatnVa, bounded by a capacity argument. handle_option_variable does not even receive a capacity and passes kOptionsStringSize to handle_driver_option. A bounded append like this probably truncates when space runs out. The result is a silently cut item, or a quoted item missing its closing quote, which changes what the child program parses. Nothing reports it.

I can think of two fixes. The first is a bigger constant or an error when the buffer fills. That still sets an arbitrary ceiling, and the error would stop users for no real reason. I prefer a growable string that grows to fit. It is a small struct with a text pointer, a length and a capacity, and it replaces char* in driver_state.h. OptionsStringAppend takes null-terminated pieces like the old variadic calls did, so each call site keeps its shape. With no capacity to pass, the capacity parameters go away from handle_driver_option and AppendItem, and handle_option_variable takes the struct pointer. A private Reserve helper makes room for the new characters and the NUL. It starts at 256 when empty, doubles until the need is met, and reallocates through Realloc. Each append memcpy's the piece with its NUL, so the text always stays terminated.

Edge cases. text is null until the first append, so Reserve has to handle a zero capacity, and the first real append is the "VAR=" assignment. StartAssignment resets length to 0 before writing, so text need not already be valid whenever length is 0. When a product has no separate variables, build_options_string is aliased to command_options_string. The start-up code then runs the assignment only once on the shared struct, which still works. Capacity is a uint32_t. Doubling could pass UINT32_MAX, so I check for that and exit with a message naming invoked_name. That cannot really happen with values that come from the environment, but it keeps the casts honest. Lengths from strlen are size_t and get cast after the reservation.

The -linker value is copied into real_linker with Strcpyn, up to kPathBufferSize, which probably also truncates without a word. I want to call RequireWholePath from driver_paths.h on the value first, so a path that does not fit is refused instead of shortened. I still need to confirm what that helper does with its three arguments.

Elsewhere, the putenv calls and the debug trace must use ->text. The state file defines the two structs and points at them. LocateProductHome appends through the new function. The header needs VELL_SENTINEL on the variadic declaration so a missing nullptr gets a warning. putenv keeps the pointer it is given, not a copy. I must check that nothing appends after PutOptionsStrings, because a realloc would leave the environment pointing at freed memory. A very long string could also make execve fail with E2BIG. The exec-failure report should name that reason, not call it an installation problem.

Tests should pin down several things. An options variable whose tokens add up to more than 65536 bytes must reach the assignment in full, in order, each item quoted or unquoted according to QuotingWanted. The single-variable product should produce one assignment with the product option and home entries. An explicit -home should appear exactly once. Assignments that begin from an empty string must work. An overlong -linker value should give an error rather than a cut path.